A market directory that holds only option-chain exports cannot be loaded today: the loader insists on exactly one stock-quote file. It also sorts files with its own header rules, which can disagree with the importer's. Chain-only directories should load, with stock prices taken from the chains' underlying prices. Files should be sorted the way the importer sorts them, and a file the importer refuses should produce a clear error.

Right now `FindMarketFiles` sorts files with `IsChainHeader`. Any header naming a contract symbol, an expiration or a strike counts as a chain, and everything else counts as the stock file. A directory with no stock file, two stock files, or no chain file fails. The expiration rule is a problem: stock exports can carry date columns, so a stock file can be mistaken for a chain. Keeping a second copy of the column matching here will also drift away from the importer, which is the real authority. So I am dropping `IsChainHeader` from the header and classifying files the way the importer does, where a strike or a contract symbol makes a chain. A file the importer refuses becomes an error of its own. Two stock files and no chain file stay errors, but a missing stock file no longer is, because those stocks can be served from the chains' underlying prices.

`FileMarket` currently takes a `CivilDate` in its constructor and holds `book_` by value. Once dates can come from the files themselves, the date is probably not known until the files are read. So the constructor becomes default and `book_` becomes a `std::unique_ptr<import::ImportBook>` that is built during loading. `Book()` now dereferences that pointer, so every load path that succeeds must set it. I still need to check the load code and any other callers of `IsChainHeader`.

Tests should cover these cases:
- A chain-only directory loads, and its stock prices come from the underlying prices.
- A stock file with a date column is not taken for a chain.
- Two stock files are rejected, and so is a directory with no chain file.
- `Book()` is valid after a successful load.